Error messages that quote a file or folder name should stay on one line even when the name contains control characters such as a line break. Trash and move failures already handle this. Folder-creation failures still print the raw name and can split into several lines. All of these messages should behave the same way.

Today this file has its own oneLine helper. It writes every byte below 0x20, plus 0x7F, as \xHH in uppercase hex and keeps every other byte as it is, since names need not be UTF-8. The move code has an identical copy called shown. The folder-creation error in folderError puts the path straight into its message, so a name containing a newline breaks that message across lines. Adding a third copy there would make the duplication worse. Instead I'll move one definition into the shared text utilities, next to naturalCompare. I'll declare it in the header with a comment on the escaping rule, drop the local copies, include Text.h here and in the move code, and wrap the path in folderError.

The function body stays exactly the same, so trash and move messages come out as they do now. A test should check that a newline becomes \x0A, that DEL becomes \x7F, that a space and bytes of 0x80 and above pass through unchanged, and that a folder error for a name containing a line break reads as one line. Other places that build messages from names probably deserve a look to see whether they should use the shared helper too.